Deleting a product group (nomenclature group) can race with another client that is saving a product into that same group. The guard that refuses to delete a group that still has products only checks what is already committed. If another session has locked the group row and is inserting a product, the delete can go ahead and the group disappears from under the new product. The delete should wait for the other client to finish. It should then see the stored product and refuse with the usual "В номенклатурной группе есть изделия." message, leaving the group in place.

The product dialog holds its classifier group while it stores a product: it selects the cmn_classifier.item row with "for share" inside a transaction and inserts into cmn_gds_and_srv.gds_and_srv. The delete guard in form 26's group pick probably counts products in the group without taking any lock that conflicts with that share lock. Under read committed it sees no products, passes the guard and deletes the group while the other transaction is still open. The fix probably belongs in the delete path. Before counting products, it should lock the group row in a mode that conflicts with "for share", for example "for update". It would then block until the saving client commits, and its later count would see the new product. Holding that lock also stops a new share-locker from slipping in between the check and the delete. I would rather do this than add a foreign-key reliance or a retry loop, because it reuses the locking protocol the dialog already follows.

For the test I need a real second connection. A std::thread opens another database through m_db->openAnother under its own connection name. It begins a Transaction, share-locks group 6 and inserts product 'КЗ-2' into it. It signals through a std::promise, sleeps a moment, commits, and then removes its connection outside the scope so no QSqlDatabase handle lingers. The main thread waits on the promise, then drives the pick list through whenModal: it locates 'Козырьки' and presses Button1 (delete). That click has to block on the lock until the other thread commits. The test must join the thread after openBrowse returns.

The test pins down that exactly one prompt appears, the "has products" text, and that item 6 still exists. That needs the statement and transaction headers plus QThread, future and thread. If the lock is missing, the delete would either succeed or hit a constraint error, and either way the assertions fail.